A calculation can only be started from a person list, an item list and missing cells that the caller prepares by hand, even though the reader now produces a whole data set. Callers such as the matrix command should be able to pick some items of a loaded data set and get the calculation's inputs, or a ready calculator, directly from it. Any item that is not a column of the data set must be rejected.

Today the factory only offers CreateCalculator over a TPersonList, an item index list and a TMissingCells. The reader now builds a TDataSet holding every person's values, the headers and the missing cells. So each caller would have to copy out the chosen columns and renumber the items itself. I want one place that does this. It checks every index against dataSet.ItemCount() and throws EItemOutOfRange for a negative index or one past the end. It then takes dataSet.Persons(items) and dataSet.Missing().Columns(items) for the chosen columns only, and numbers the items 0, 1, … in order with std::iota.

I return the three pieces as a struct rather than only a calculator. The matrix command needs them separately: it frees the data set once the copies exist and still sends the nearest-persons path its own lists. A convenience overload then forwards to the existing CreateCalculator. I am unsure whether a repeated item is allowed or should be refused. Tests should pin down the out-of-range throw at both ends, that value j matches column items[j], and that missing cells follow the renumbering.